Qt's own texts still come up in English. That covers standard buttons like Yes/No, the file dialogs and the context menus, while every other text of the program is Chinese. File dialogs also always start in the documents folder, even right after the user picked another folder. They should speak Chinese when the translations are installed. Within a run, each kind of dialog (saving or opening one file type) should reopen where it was last used, falling back to documents, then home.

Right now QtPrompter builds each QFileDialog with a free StartPath helper. It takes the writable DocumentsLocation, falls back to QDir::homePath() only when that is empty, and appends the proposed name. Nothing remembers a chosen folder. The save and open paths also repeat the dialog setup. No translator for Qt's base strings is loaded, so QMessageBox buttons show "Yes"/"No". I'll load qtbase_zh_CN from QLibraryInfo's translations path in a function parented to the app. It returns null and deletes the translator if loading or installing fails, so the program runs on in English. CSessionApp calls it at startup.

For folders I'll pull the state into a small FileFolders class. It is keyed by save/open and the default extension, so it can be tested without showing a dialog, and QtPrompter owns one. Both choose methods then go through one ChooseFile. Each candidate folder before home must actually exist. A remembered folder that has since been deleted, or a documents path with no folder behind it, falls through to the next choice, and the working folder is never used. The test should check that the Chinese button texts are "是(&Y)否(&N)". It should also check, with a temporary HOME, the fallback to home, then Documents once it exists, then the remembered folder for the same kind only, and that a missing remembered folder is ignored.